Reading a whole file into memory is slower and more wasteful than it needs to be. The current reader goes through a stream buffer and copies into a string stream, which touches the data twice and grows the buffer piecemeal. It also checks for a directory separately, by path, before opening. Large draw logs and imports go through this path, so it matters. The wanted behaviour: read a regular file in one pass into a buffer of the right size. Still reject directories, still handle pipes and files that grow during the read, and return nothing on a read error.

ReadWholeFile today checks is_directory by path and then opens a binary ifstream. It copies rdbuf into an ostringstream and moves the string out, returning nullopt if the open fails or the stream goes bad. That copies every byte through a stream buffer and then into a growing string. It also leaves a window between the directory check and the open. I want one open, one fstat on that same descriptor, and reads straight into the final string. The directory test then applies to what was actually opened, and the size comes from the same stat. The open uses O_CLOEXEC.

For a regular file I reserve st_size + 1 with a floor of 4096, so that a file of exactly its stat size reads fully and the next read returns zero without a regrow. For anything else, such as a pipe, I start at 1 << 16. If the buffer fills, I double it, which also covers a file that grows while I read. EINTR retries. Any other read error closes the descriptor and returns nullopt. At the end I resize down to the bytes read. Before resizing up to capacity I call AdviseHugePages on the buffer, the same helper the draw log now applies in Reserve. The fstream and sstream includes go away, and algorithm comes in for std::max.

Tests should cover: an empty file gives an empty string, not nullopt; binary content with NUL bytes round-trips; a file larger than 4096 bytes reads completely; a directory and a missing path give nullopt; input from a pipe longer than the initial reserve arrives whole.